When a user profile is converted from the graph "me" response, the significant other currently keeps only its id, and the name the response supplies for that person is lost. Check-ins converted from the feed may also carry a place that is not reported as valid, even though it has a name, location and link. Both should come through fully, so that callers can show the partner's name and trust the place object without extra checks.

The user-conversion test compares a list of user fields against the `me.json` fixture, and the last field it checks is `significantOther().id`. It never looks at the name, so nothing pins down whether `CvDataConverter::toUser` fills it in. Probably the converter reads only the id out of the significant-other object in the JSON. I want the name stored too, and I'll extend the same field list with `significantOther().name`, expecting "Nils Ångström". That means the fixture has to carry that name next to the id 100000555000111, which still needs a check. Adding it to the existing pipe-joined comparison keeps every field in one check, which I prefer to a separate QCOMPARE. The extra column pushes the line past the width limit, so the QCOMPARE needs reflowing.

For check-ins, the test already checks the place's link info and its latitude (55.6), but not `isValid()`. Probably the converter builds the place without setting whatever `isValid()` relies on, perhaps an id, so a fully filled place can still report itself invalid. I'll fix that in the converter, or in the place type if validity is defined too narrowly there. Then I'll add a `QVERIFY(checkin.place().isValid())` right after the latitude check, so that a populated check-in place must count as valid.